When the program is asked to write into a file it is also reading, it can destroy that input before reading it. Opening the output empties it at once. The present check compares names, so it misses names that only lead to the input once it is open, such as /proc/self/fd/N. Standard error can also be redirected onto an input (2>>input.txt), and messages written there can corrupt it. The wanted outcome: such a clash is found by what is actually open, whatever name was used; no input loses bytes; and messages meant for standard error are held until it is known whether they may be written.

Today open_stream behaves like fopen apart from refusing folders. A write-mode open therefore truncates the file the moment it succeeds, and any check made after that comes too late. same_place works on names, comparing device and inode of what they resolve to. A name like /proc/self/fd/5 resolves to the input only while that input is open, so a comparison by name alone is fragile. I want a comparison by open descriptors. Every regular file opened for reading gets its device, inode and opening name recorded. When a write target is opened, I fstat its descriptor and look it up in that record. Character devices and sockets are never recorded, because /dev/null or a terminal may be read and written at once. A file already recorded keeps its first name.

For that to help, opening for writing must not empty anything. I plan an open with O_CREAT, plus O_APPEND when appending, and no O_TRUNC. Emptying becomes a separate step, done only after the check passes. That step uses ftruncate on regular files only and reports success for pipes and devices, since there is nothing to empty there. A folder still fails with EISDIR.

Standard error needs similar care. Whether stderr is an input is only known after start-up. console_write to stderr will keep its bytes, already converted for a terminal, until the caller settles the matter. Showing writes them out and lets later text through. Dropping discards them and silences console_write for good, even after an earlier show. Direct fputs calls bypass the hold, and a settle without a hold does nothing. A reset of the record is needed for a fresh start-up and for tests. The tests should pin down descriptor names and hard links found as reads, logs and /dev/null not found, files keeping their bytes until emptied, creation, EISDIR, devices not emptied, and the order of held and direct output.